The test support header for reaching into the quick-lookup window's child widgets names `LookupResultModel` unqualified. The model lives in the `questionbank` namespace, and the window tests are no longer meant to pull that namespace in wholesale. The accessor should resolve on its own so every test that includes the header still compiles.

The `lookupwindow` helpers find children by object name through `Named<T>`. Most of them return Qt widget types, which need no qualification. `Results`, though, returns and looks up a `LookupResultModel` with no namespace. That only compiles when something earlier has made the `questionbank` name visible, probably a using-directive that came in through the search support header. The window tests now include `support/test_bank.h` and instead bring in only the specific `questionbank` names they use. Once that happens, the unqualified name in this header stops resolving.

I'll spell out `questionbank::LookupResultModel` in both the return type and the template argument. The full name is too long for the one-liner style the other helpers use, so the function gets a normal body. I'm not putting a using-declaration inside a shared header, because that would leak into every file that includes it. Each test file adds its own using-declarations for `LookupResultModel`, `LookupWindow` and the others it needs. The main thing to check is that all three window tests still build. It's also worth checking that `Results(window)` still finds the child object named "Results", since the lookup name itself doesn't change.